The comparison of several groups gives wrong answers at the edges of floating point. Groups whose variances are around 1e-283 should get the same Games-Howell adjusted P and the same scaled interval as the unscaled data, because squaring those variances underflows. Groups of identical values such as 0.1, whose sum rounds, should be reported as neither varying nor differing. The output should not depend on the scale of the data or on rounding.

Two weak spots in the group comparison are worth testing. The first is Games-Howell. Its Welch-style degrees of freedom use squares of the variance-over-n terms. If the values are scaled down by 2^-470, the variances sit near 1e-283 and those squares underflow to zero, so the degrees of freedom, and with them the P and the interval, probably come out undefined or wrong. The fix should make the result invariant to scale. That way C - D gives adjusted P = 0.6187, the same as A - B, with the interval scaled by the same factor. I check the expected numbers against R's ptukey, and get the interval from qtukey refined by uniroot. Turning the pair into a ratio before squaring seems more robust than clamping.

The second is the mean. Nine copies of 0.1 summed and divided by nine need not equal exactly 0.1. If so, the deviations are tiny but not zero, and the ANOVA would report a spread that does not exist. The mean of equal values should be the value itself. Then the one-way ANOVA, the Bayes factor and the A - B pair all say undefined because the values do not vary within the groups, and the difference reads 0. I add both cases as rows of the data-driven text test. The expected lines pin down the exact wording.